Loading a model whose description metadata is damaged can throw a raw exception from the JSON library out of model creation, where the application must catch it. This happens with undecodable bytes, a missing key, or a value of the wrong kind. A broken description should be reported like any other broken model file: a logged error and a broken-model status. The log should say which key, which layer and what was found instead. The fuzz harness should treat any exception escaping init as a finding, not as an accepted outcome.

Today ModelDesc::init hands the result of nlohmann::json::from_msgpack straight to decode. decode reads the document with at() and get_to, and each layer is built through the OpDesc constructor, which also reads keys directly. Any malformed byte stream, absent key or mistyped value therefore throws a nlohmann exception out of init. The fuzz harness accepts this by wrapping init in a try that catches nlohmann::json::exception, so these cases are never flagged.

I convert at the boundary rather than validating every field up front. I wrap from_msgpack in init and return Model_BrokenZFT. I also move the body of decode into a separate function and have decode catch and log the exception. Around each layer's construction I add a catch that logs the layer name and its position in layerOrder, since only that loop knows which layer failed. Rewriting the OpDesc constructor to return statuses everywhere would be a much larger change. Instead, the helpers that read keys throw errors whose text names the key and the kind found, so the converted message stays useful. This probably still needs a look at every other caller of OpDesc, in case one relies on the exception escaping.

With init no longer throwing, the harness drops its try, its catch and the nlohmann include. The header comment now says any exception leaving init is a finding. The OpDesc tests should go beyond checking that an exception is thrown. They should check its text: "key \"...\" is missing" when a key is absent, and "key \"...\": expected" when the kind is wrong, including for the common keys.